Three fuzz harnesses each carry their own copy of the code that puts the input into an in-memory file and rewinds it. The copies have already drifted: one names the file differently, and one calls lseek without the scope prefix. None of them sets close-on-exec on the descriptor. We want one shared way to get such a file, used by every harness, whose descriptor is close-on-exec.

Today the Pieces constructor calls memfd_create with no flags, writes the text in a loop until every byte is written, checks each write, rewinds with lseek, and then hands the descriptor to fdopen. A second harness has the same sequence in a file-local memory_file. A third has it inline in LLVMFuzzerTestOneInput under the name "words". I will move the sequence into an inline memory_file in this header, next to check, inside pcgrid::fuzzing. Each harness then calls that one function. The other choice is a small RAII wrapper, but every caller already takes ownership through fdopen or passes the descriptor on, so returning a plain int is the smallest change.

I will pass MFD_CLOEXEC so the descriptor does not leak into a child process. The write loop, including its handling of partial writes, stays the same. Empty text still skips the loop and only rewinds. The memfd name becomes "fuzz-input" everywhere, including the words harness. A test should check that the descriptor reads back the exact bytes, embedded NULs included, starting from offset zero.